After login, the data module never loads the signed-in user's rights or menu-permission rows. Menus and access checks have nothing to work from. Loading should match the user code regardless of surrounding spaces or letter case, and logging out should leave no stale rights behind.

Today TDMDB opens the connection and registers it as the service connection, and disconnect only unregisters it and closes RFConn. The USer_Right and USer_xtmd datasets are never filled with anything tied to the current user. I am adding a method that takes the user code, trims it and upper-cases it. It then reopens both datasets against VX_xtqx and VX_xtmd, filtering on upper(yhbh). I bind the code as a parameter rather than concatenating it into the SQL. Normalising both sides means a code typed in lower case or with spaces still matches. Each dataset is closed before its SQL is replaced, so calling the method again for another user does not mix rows.

In disconnect I close both datasets before the connection goes away. That way no rows from the previous user survive a logout. Those views probably come with the new migrations, and that still needs checking. A test should log in with a mixed-case, padded code and confirm the right rows load. It should also confirm that after disconnect both datasets are closed.